The BMP encoder and the DIB row decoder each work out SSSE3 support on their own, in a file-scope static initialiser, and each keeps its own comment about static initialisation order. The CPU feature probe should have a single shared home. Both files should consult it, so that the detection and its ordering caveat are handled in one place and are not duplicated.

Right now the save path defines a namespace-scope `kSsse3` under `__x86_64__` as `(__builtin_cpu_init(), __builtin_cpu_supports("ssse3"))`, and a constexpr false otherwise. The comma expression is there because static initialisers may run before the CPU model is filled in. The decoding file holds the same constant, with the same comment, for `ShuffleRow`. Two copies of a subtle init-order workaround will drift. Any future SIMD path would add a third copy.

I'll call `cpu::Has(cpu::Level::Ssse3)` from the shared `core/cpu.h` at the point of use in `EncodeSavedBmp`. The `ShuffleSavedRow` definitions stay as they are, including the non-x86 stub that returns 0. That means that on other architectures the check does not even have to come back false, and the scalar loop still covers every pixel from `c` onward. Calling it per row inside the parallel loop is probably cheap if `Has` caches its result, but I should check that it is thread-safe and cheap. I also need to confirm it calls `__builtin_cpu_init` itself, or otherwise does not rely on static-init order. A test should encode images whose widths are not multiples of four and check the file bytes against the scalar encoding. A round trip through the decoder for 24- and 32-bit images would cover both paths.